The end-to-end desktop user helper still offers a wait for a program's next new window, which the tests probably no longer use. Unused test helpers drift and mislead readers, so the helper should keep only the window queries the tests actually rely on.

Today `CDesktopUser::WaitForNewWindow` takes the windows already known for a pid. It builds an `isNew` check from `std::find`, then calls `WaitForWindows` with a predicate that holds once `std::any_of` the seen windows is new. On timeout it returns nullopt; otherwise it returns the first new window found with `std::find_if`. It is thin sugar over `WaitForWindows`. Any test that needs it can pass its own predicate to `WaitForWindows` directly, so keeping it unused only adds surface.

I will remove the definition, its declaration and comment in the header, and the `<algorithm>` include, which this function is the only user of in this file. I'll also reword the header's class comment about what the user sees. I still need to grep the e2e tests for callers before deleting it, and port any I find to `WaitForWindows`. No new behaviour needs a test; the e2e suite simply has to build and pass as before.